Today a protocol section of a configuration can carry keys that nothing reads, or settings that are read but have no effect, such as uniswap_v3's `random_generation_params`. The run silently ignores them. Users should be told, through the build's warnings, so that a typo or a setting that does nothing does not go unnoticed.

The factory result `FactoryBuild<M>` holds only the protocols and the generator sources, so whatever a factory learns while reading its section stays inside the factory. On the uniswap side, the pool settings now keep their skipped keys, and `UniswapV3Protocol::notes` and `historical_pools_notes` collect them into a report. Assembly wants to add these to `Assembled::warnings`, prefixed with the section path (environment, protocols list, kind). So I am adding a `ValidationReport notes` member to `FactoryBuild`, with paths inside the section. That matches how the factories already use `ValidationReport` for validation, and it leaves the rendering to assembly rather than having each factory format strings.

Notes are separate from errors, so an empty report stays harmless. Factories that never fill it still build correctly, because it is default-constructed. The uniswap factory's wrapper, which converts `UniswapV3Build` into a `FactoryBuild`, probably needs to carry `built.notes` across; I still need to check that. A test should pin down that an unknown key in a pool entry comes out as one warning line with the full dotted path. It should also check that a path starting with "[" is joined without a dot.